Clicking the picture on the main window should bring up an About box, and today it does not. The box should show the version ("Version 1.5"). It should not block the main window. A second click should bring the open box to the front rather than open another one. Return or Escape should close it. Its home-page link should lead to a real local file, both when the program runs from the build tree and when it is installed.

The main window already has a picture label named Image2, but clicking it opens nothing. I want a non-modal About window with the object name frmAbout. MainWindow should hold at most one of them, probably through a QPointer: while it is alive, another click raises and activates it instead of building a new one. The box needs a version label, lblVersion, reading "Version 1.5", and it should close on Return as well as on Escape. Escape alone would cover a QDialog's reject, but Return must be mapped too in case no default button gets it.

The home-page link is the tricky part. A fixed path relative to the install layout breaks when the program runs from the build tree. So I plan a static AboutBox::homePage() that looks for the page next to the executable and falls back to the source or build location, and returns a local file URL. That means the page itself has to ship with the build, which probably needs a copy step in the build files. The test should pin down several things: a second click keeps the same window, the box is not modal, the version text matches, each of the two keys closes it, and homePage() resolves to an existing file.